In the activity admin form, two edits are lost. One is choosing a priority with the radio buttons. The other is the surname filled in when dialing a phone by double-click (the entered name, or "Marcado Directo"). Neither is recorded as a change to the displayed activity, so saving can drop them. Both should be saved like any other field edit.

Clicking one of the three `Opt` radio buttons calls `Opt_Click(i)` and then `refrescarVistaTrasMarca()`. `TxtPrior` is probably updated along the way, and its `textChanged` fires `TxtPrior_Change()`. Nothing in this path tells `DtActividad` that the bound field changed, and that matters most while browsing records. In `Telefono_DblClick`, `LblApelli` gets its text set programmatically, either from the name the user types or the "Marcado Directo" fallback. A programmatic `setText` on a label presumably never reaches the data control's dirty tracking, so the surname is not written back.

Rather than reworking `TxtPrior_Change` or hooking the label's text, I will call `DtActividad->setDataChanged(...)` right where the user's intent is clear. For priority, that is inside the radio lambda after `Opt_Click` and before the view refresh. For the surname, it is after the fallback is applied, inside the same branch, so plain dialing without that branch does not dirty the record. A test should click a priority option, save, and check the stored priority. It should also double-click a phone with an empty name and check the saved surname is "Marcado Directo".